When the database file is missing and an earlier restore left a copy beside it, a restore that fails at its last step moves that old copy into the database's place. That copy is all that remains of the old data, so it should stay untouched whether the restore succeeds or fails.

RestoreDatabase only moves the current database aside to the ".before-restore" path when the database exists. In that case it first removes any older copy. When the database is missing, it skips that step, and the comment says an earlier copy stays. The failure branch after renaming the restored file onto the database ignores this and always renames previous back to database. With no database present, that turns the leftover older copy into the live database, so it is no longer kept as the previous copy. I plan to record whether we are replacing an existing file and roll back only in that case. That is cleaner than checking whether previous exists at rollback time, because an older copy exists in exactly the case where it must not be touched.

The existing test restores over a deleted database and asserts that no ".before-restore" file exists. That assertion passes only because none was ever created. I want the test to place an "older copy" file at that path first. After a successful restore it should check that the file still holds exactly those bytes, alongside the existing checks on the restored goods and the temporary ".restore" file. Forcing the final rename to fail is harder to arrange, so the test probably covers only the success path.